When the test database is PostgreSQL, the error a user sees after a failed write, commit, rollback or prepare is libpq's own server text, passed through almost untouched. That text can be long, localized by the server, and full of internal detail, and it reads differently from everything else this program says. For PostgreSQL, the user should get a short message in the program's own words, chosen by the kind of error the server reports. The raw server text should still go to standard error for diagnosis. SQLite messages should stay as they are today.

Today every error path in this file goes through `sqlErrorText(const QSqlError &)`. It takes the driver's `databaseText()`, trims it, and falls back to `text()` when that is empty. For SQLite that gives a short engine sentence, which is fine. For QPSQL the same function returns whatever libpq put together. That covers a refused `prepare` (QPSQL prepares on the server, so a bad statement fails there already), a failed `exec` inside or outside a batch, `classifyMiss`, a failed `transaction()` or `commit()` in `runOnce`, and a refused end in `endTransaction`. The user then sees a raw server message where they expect one of ours.

The cause is that `sqlErrorText` cannot tell which engine produced the error. `QSqlError` carries no driver, so the function has to be told. I considered having it always route through the SQLSTATE-based `serverErrorText`. SQLite errors have no SQLSTATE, though, so they would lose their useful text. Looking up the driver from a database handle would not work either, because several callers hold only the error. The cleanest approach is to pass a `Dialect` explicitly. For `Dialect::Postgres` the function returns `serverErrorText(error)`. According to the header comment, that function words the error by its SQLSTATE and sends the server's own text to standard error only. Every other dialect keeps the existing trimmed-text behaviour. The header comment should say this too.

Inside this file, the dialect is already on hand at most call sites as `target.dialect`. `classifyMiss`, `runOnce`, `runUpdate` and `runDelete` just use it. The file-local helpers `prepare` and `runInBatch` take a `Dialect` parameter, with the ordering chosen to keep `error` last. The public `endTransaction` also takes a `Dialect`, because it only receives a `QSqlDatabase`. That is an interface change. Every caller must pass `m_dialect->kind()`, including `finish` and `endBatch` in the store. All other `sqlErrorText` calls in the store also need `m_dialect->kind()`: in `loadRows`, `run`, `createTable`, `begin`, and the row reader's failure path.

Some edge cases need care. `prepare` and `run` already fill in a fixed message when the returned text is empty, because Qt gives no text when the connection is not open. That fallback should stay after the dialect switch, since I should not assume `serverErrorText` always returns something for an unopened connection. The connect path in `PostgresDialect` is a special case. When `db.open()` fails, the text is embedded in "cannot be reached" and probably has no SQLSTATE worth mapping. I keep the engine's words there by passing `Dialect::Sqlite`. The session-setup queries after a successful open can call `serverErrorText` directly.

`endTransaction`'s contract does not change. It still returns false with `error` set when the engine refuses, and it still rolls back after a refused commit. Only the wording of `error` differs under PostgreSQL. `m_dialect->passes(error)` still receives the raw `QSqlError`, so the decision about whether a failure passes is not affected by the new wording.

Tests should check that under PostgreSQL, a refused conditional update, a lock-timeout failure, and a refused commit through `endTransaction` all produce the program's wording and not the server's sentence, while the server's text appears on standard error. The same failures under SQLite should produce exactly the trimmed `databaseText()` as before. A test should also check that a prepare against a closed connection still yields "The connection to the test database is not open."